On the seat settings page, the teacher cannot tell whether the number of seats in the layout matches the number of students. They only find out when the draw fails with "座席の数と人数があいません！". The page should show both counts beside the layout and keep them current, so the mismatch can be fixed before drawing.

Today Jyunbi compares SeatAmount() against classRoster.studentCount() only when the draw is prepared. It bails out early when OpenDialog1.fileName is empty and rosterMade is false. Nothing on the settings page shows these counts. I want a small view in the free corner of Panel4, right of the desk and above StringGrid_Settei. It is fed by a callback that returns the seat amount and, when a roster exists, the student count. When there is no roster it returns no student count rather than zero, so an unloaded roster doesn't read as zero students and look like a mismatch. The "is there a roster" test is now needed in two places, so I'm pulling it into an inline hasRoster() on TForm1 and using it in Jyunbi too, to keep the two from drifting apart.

The view should refresh by following the cells of both StringGrid_Settei and StringGrid2, since editing either can change the counts. I keep the view behind a callback rather than having TForm1 push updates. That way the refresh logic lives in the view and doesn't need calls scattered through every edit path. A test should check three things: no student count is shown before any roster is opened or made, both counts show once one is, and editing either grid updates the display. ComboBox1 sits at 393,11, inside the new view's 311..489 × 5..37 box. The overlap needs a look.